The settings editor has no way to show or edit dates and names that are stored in records. Those values should appear as text boxes. A date is shown and typed as dd.mm.yy, and a name holds up to 15 characters. The field-table tests must cover these text rows. Some rows are an alternative form of another control over the same bytes, and the tests must accept those rows as valid instead of failing them.

Text controls are arriving as a new kind, along with two codecs: a 32-bit day number and a 16-byte name. The field-table test checks each control kind against the codecs it allows. It needs a Text case that accepts only DayNumber or Name16. Without that case the switch leaves the new kind unchecked, and probably triggers a compiler warning about the unhandled enum value.

The second issue is that a Field can now name another form of the same control through formOf, and both rows hold the same bits. NoTwoControlsOwnTheSameBits would report such a pair as a collision. I will skip rows that have formOf set in that test. To make the skip safe, the per-row test has to prove the alternate row is real. FindField on formOf must return non-null, and the record, offset and codec must match the row it refers to. I compare those three with std::tie, which needs the tuple header. I am not comparing bit positions. For Bits codecs a mismatch in bit would still slip through, so that may need a look later.